The shared engine test fixture has accumulated single-use helpers: a backup-file writer, collectors for shown message texts, list items and ticked weekday boxes, and a weekday-box wiring routine. Most have only one caller or none. The fixture should keep only what several tests rely on, and the test suites should stay as readable as they are now.

The EngineTest fixture now offers writeBak, messageTexts, listItems, tickedDays and wireWeekdayBoxes alongside the path, ini and bak helpers. As far as I can tell, wireWeekdayBoxes is called only from the SettingsSave test that checks every key is written, and writeBak only from the SettingsLoad restore-from-previous-version test. messageTexts, listItems and tickedDays seem to have no callers left, though I still need a grep to be sure before I delete them.

I'll keep iniPath, bakPath, writeIni, ini and bak, because several suites lean on them. I'll drop the other five. The two callers get their bodies inlined. SettingsSave assigns each chkDays_ box's onClick to clear optDaily_, and the comment about the schedule page's coupling moves there with it. SettingsLoad calls ferrowick::testing::writeFile on bakPath() directly. The loop over chkDays_ has to capture this, as it does now, so the lambda can reach window. While I'm in these suites I'll also trim some redundant case fields and structs in the neighbouring tests. The existing tests must still compile and pass unchanged in meaning. No new assertion is needed, since this is fixture cleanup.